In the plugin tests, asking a request and reading its reply takes two separate statements, plugin.Send and then plugin.NextReply, and this pair is repeated in every test. The aim is to ask and check in one expression, with an optional timeout, so the tests read more clearly and the reply stays tied to its own request.

Today the crash test sends "n1 FILE" and "n2 FILE" for a harmless message with plugin.Send, then reads plugin.NextReply on the next line and checks that the reply starts with the matching "ADDHEADER" prefix. The Hostile, Robustness, Rating and Reload tests use the same two-step pattern, sometimes passing a timeout to NextReply. The helper plugin.Ask now exists, takes the request and an optional timeout, and returns the reply, so I fold each pair into one Ask call inside the EXPECT.

I only do this where the reply is expected right after the request. Send stays on its own where the test has to do something between sending and reading. In this file that is the crashing message: it is sent, the test waits for the crash, and only then reads its REJECTED reply. It also covers the "c0b" retry elsewhere, which waits for a log line before its reply. The expected text and the SIGHUP reload step stay as they are. The behaviour I need to keep is that Ask returns exactly what NextReply would have returned for that request, including its timeout, so every assertion checks the same thing as before.